Error messages from quorvex-convert print file names exactly as they were given. A name that holds control characters, such as a terminal escape that retitles or clears the screen, a bell, or a newline that forges an extra message line, goes to the terminal raw through stderr. This applies to the summary and learn-reference paths as well as elsewhere. Every message that names a file, a folder, a reference or a bad argument should show such characters visibly escaped, so what a user sees is the real name and nothing is acted on by the terminal.

In runSummary and runLearnReference, every diagnostic that names a file hands the raw path to fprintf with a plain %s. That covers the "cannot open" message for each input, both "cannot write %s: it is the input %s" messages that come from inputAtOutput, the "cannot write" messages after storeSummaryCsv and storeReference fail, and the per-file notLearned messages. A path is arbitrary bytes, so ESC, BEL or LF inside a name reach stderr untouched, and the terminal acts on them.

I'll have one shared helper, shownName, declared next to listFolderInputs in the common header and defined beside catchStopSignals. It maps each byte below 0x20, plus 0x7f, to \xHH and copies every other byte as it is. It takes a string_view so the const char* callers, like usageError's arg and cmd.reference, need no conversion. I would rather escape at each name argument than filter the whole formatted message, because the message text itself is ours, and only the names are untrusted. High bytes stay untouched so UTF-8 names still read normally. The fixed message wording doesn't change, so scripts that match on "cannot open" or "cannot write" keep working.

The names pass through shownName at every call site, not only in this file. That means convertReporting's open and write messages, listFolderInputs' "cannot read", usageError's quoted argument, and the "cannot use the reference" message in runSummaryCommand. I keep reason strings like file.io.reason and learned.error unescaped, on the view that those are system error texts. It's probably worth checking later whether any of them can include a path. Also, a literal backslash in a name is passed through, so an escaped name and one that already spells \x1b look alike. That's acceptable for display.

The test should build a name holding an OSC title sequence, BEL, a clear-screen CSI and a newline. It then runs the plain conversion, --stats, --learn-reference, --stats with that file as the --reference, and an unknown option carrying an escape. For each run it asserts a nonzero status, that stderr contains no ESC or BEL byte, and that the escaped form of the name (or of the bogus option) does appear.